The movie preview has only a bare Play button, with rewind, stop and repeat beside it. There is no way to pause in place, and no volume control in the preview pane. The preview needs a proper movie controller bar under the movie view with play/pause and a volume slider. The slider should stay in step with the volume the preview actually uses.

Right now PreviewPane is the movie view plus one row of controls: rewind, a play button, stop, the repeat checkbox and the percentage label. MyController wires mPlayButton to MyTableView::resumePlaying. Playing goes back through the song table, so nothing pauses the movie in place, and volume can only be changed in code. I'm replacing mPlayButton with a MovieControllerBar member, mControllerBar. The bar is built in the constructor and placed between movieView and the controls row. It has play/pause and a volume slider. The controller hands it the preview through setPreview, so it talks to MoviePreview directly instead of going through the table.

The bar's volume control goes into the existing row, to the left of the percentage, rather than standing alone. That means mControllerBar must exist before makeControls runs. Stop keeps its table wiring, and its tooltip becomes "Stop playing".

Tests should pin down several things. A volume set on the slider carries over to the next movie. Dragging it all the way down does not carry over, and the next movie plays at full volume with the slider showing 100. The first project opened shows half volume. Pausing from the bar leaves the preview paused while its timer still looks after the movie.